Looking up a unit in a long search path is slow. The first lookup lists every folder, follows every link, and builds a table of every name in the path, though fpc only asks for a few extensions. Lookups should only pay for the extensions they actually ask about.

Today `Build` lists all of a search path's folders and then makes one table for `case_blind` holding every name that names a file in them. The exact table's names point into the folder entries, and the folded table uses a shared `folded_names` string. A path can hold thousands of .o, .ppu and .rst files, but lookups probably ask for .pas, .pp, .ppu and the like. The folder listing also stats every link it finds, so each link costs a stat even when nobody looks at it.

I will split `Build` into two steps. `ListAll` lists the folders once. `Table` builds a per-extension table on first use, keyed by the upper-cased extension. That key is used for the exact tables too, so fpc's tries of a name as written, in lower case and in upper case share one table. Each table owns its own text buffer.

Listing should leave links unresolved. `KindOf` then follows a link the first time it matters and keeps the answer, so `Lookup` returns a mutable entry and a folder's entries are no longer strictly immutable.

Edge cases:
- A name with no dot has extension "".
- Only the last dot counts.
- A byte at or above 0x80 makes upper-casing depend on the whole name.

Tests should cover unfollowed links listed as links.